The same two small helpers are copied around the reader code. One turns little-endian UTF-16 byte strings into UTF-16 text, and one reads the value of a hex digit. Each copy is open-coded separately in the RVF reader, the property reader, the list-level reader, the item-text accessor and the balloon link handler. Any fix to one copy has to be repeated everywhere. I want one shared definition for each, used by every caller, with behaviour unchanged.

In the RVF reader, matchTextEncoding builds a std::u16string from pairs of bytes, low byte first, before calling fromUtf16 with the style's code page. HexToBytes uses a file-local hexValue that also has a declaration in the reader's header. The list-level code has its own hexDigit with the same body. PropReader::wideString, TCustomRVData::ItemTextW and the balloon jump handler each repeat the byte-pair loop. Nothing here is broken. The duplication is the problem.

I'll add utf16FromLittleEndian and hexDigitValue to the platform layer, next to toUtf16 and fromUtf16, which these callers already use. That seems a better home than making the reader's hexValue public, because the list-level code would otherwise depend on reader internals. The new header comment should state that an odd trailing byte is dropped, since the old loops sized their output as size / 2.

matchTextEncoding still rejects odd lengths with "Can't perform Unicode operation" before converting, so that check stays. wideString checks the count against left() / 2 before reading, so it always passes an even number of bytes. I need to delete hexValue from the reader header and make sure no other caller still uses it.

Tests should check that the helper gives the same results as the old loops. Bytes above 0x7F must not sign-extend. Empty and odd-length input must work, with the last byte dropped on odd input. Hex digits in both cases must decode, and a non-digit must return -1.